Native control classes such as the combo box, edit, button and popup menu keep each window's state in static maps keyed by handle. They drop an entry at WM_NCDESTROY and can be reached through stale handles. Windows should be able to own their own per-class state, freed together with the window and never reachable through a dead handle.

Right now each native control keeps a StateTable of state objects keyed by HWND. The combo box also keeps a separate map from each drop-down list to the combo box that owns it. Entries are made on first use and erased by hand at WM_NCDESTROY, so lifetime depends on each class remembering to clean up. A handle that gets reused could also find old state. The window object already outlives any message still being handled. So I want it to own the data directly, the way extra bytes would hold it. I will add a polymorphic WindowData base with GetWindowData and SetWindowData in the window header.

SetWindowData refuses, returning null and dropping the object, when the window is dead or already has data. Set-once keeps a second procedure from silently replacing an owner's state. Controls can then dynamic_cast to their own type.

The test should pin down several things:
- each window gets its own data;
- a second set is refused and the refused object is freed;
- the data survives a DestroyWindow made inside a handler;
- a dead handle gets null from both calls;
- everything is freed once the loop drains.

The control helpers and the combo box must then move onto this mechanism.